The test helpers have two ways to check that a read delivered consecutive pattern timestamps: a yes/no check over the raw float buffer, and a comparison of the timestamps a read produced. The BladeRF stream-stop test still uses the yes/no form, which never shows which sample went wrong. It should use the comparison form, and the redundant check should go.

The helper header decodes each simulated sample into a timestamp with patternTimestamp. carriesTimestampsFrom walks a float buffer and returns a bare bool saying whether the first count samples carry first, first + 1, and so on. timestampsRead instead performs a read, through readSamples or readNativeSamples, and returns the timestamps it got, so a test can compare them with an expected sequence. When that comparison fails, gtest prints both vectors. A false from the bool check says nothing about where the run broke.

The only caller I need to move is the BladeRF stream-stop moment, which reads 40000 and expects 32768 back starting at timestamp 0. I will write it as an equality between timestampsRead(device, false, 40000) and timestampsFrom(0, 32768). This also covers the count, because a short or long read gives vectors of different length. The later read of zero samples and the lastError check stay as they are. I still need to grep for any other use of carriesTimestampsFrom before deleting it.